The FTP client can only make data connections in active mode. It listens locally and announces itself with PORT, which carries IPv4 only. Behind NAT or a firewall, the server's connection back to us never arrives, so listings and transfers fail, and IPv6 hosts cannot be used at all. I want passive data connections (EPSV, with PASV as a fallback), a way to choose active, passive or automatic mode, and IPv6 support for both modes. In automatic mode, a passive failure should drop to active for the rest of the session. A hanging passive connect should respect a time limit and the stop button.

Today every listing and transfer goes through openData(). It closes any old sockets, calls openListener() and sends the command, then waits in acceptData(). openListener() makes an IPv4 socket, binds it to any address with port 0, and reads the port back with getsockname. It then sends PORT built from the quint32 localAddress, split into octets. acceptData() compares the accepted peer's quint32 address with the control connection's peer. All of this assumes IPv4 and assumes the server can reach us, which is exactly what fails behind NAT or on an IPv6 connection.

Since openData() is the single entry point, I add the passive path there and not in each caller. A mode, a fallback flag and a connect timeout live on the Session. setDataMode() stores the mode and falls back to 15000 ms when the timeout given is not positive. passiveInUse() decides per transfer: always in Passive mode, and in Automatic mode until passive has failed once. In passive mode the data socket is connected before the transfer command is sent, so establishData() only has to check that it exists. In active mode it still accepts. The existing flow of command, preliminary reply, beforeConnect and Opened stays as it is.

openPassive() tries EPSV first and PASV second. A 5xx to EPSV marks it refused for later transfers. A 4xx does not, because the trouble may be temporary. An empty reply means the control connection went away or the wait was cancelled, which is different from a refusal, so I report it as Stopped. In that case openData() returns without falling back. The target is always the control connection's peer address, read with getpeername and falling back to `server`, plus the port the server gave. I ignore the address inside a 227 reply, since servers behind NAT often announce a private address there. The connect goes through connectWithin() with dataConnectTimeoutMs. It emits dataConnectWaiting around the wait so the stop button can cancel it, and a cancel is reported as Stopped rather than Failed. A failed connect writes the port to the transcript and notes a timeout when that was the cause. Only Automatic mode falls back on Refused or Failed. It sets passiveFellBack once and logs the switch on the Local side, because a network that blocks passive mode will block it for every transfer.

Active mode moves to ws::SocketAddress. The listener uses the family of localAddress (V4 if that is invalid) and binds to any() of that family. It then sends EPRT for IPv6 and PORT otherwise, through helpers in data_address.h, since PORT cannot carry IPv6. The peer check in acceptData() becomes sameHost(), which compares family, bytes and scope and ignores the port.

There is one side effect to handle. On the Refused and Declined paths, a passive data socket is already open, so I close `data` there as well as the listener. Otherwise it would leak into the next transfer. The header comment for DataOpening::Failed needs to mention EPRT, EPSV/PASV and the passive connect. Connect handling elsewhere has to accept SocketAddress, wire dataConnectWaiting to the stop button, and pass the configured mode into the session, so those parts probably need a look as well.

Tests should pin down these cases: the EPSV 229 port and PASV 227 port parsing; a 5xx to EPSV skipping EPSV for later transfers while a 4xx does not; the 227 address being ignored in favour of the control peer; the Automatic fallback happening once and sticking; Passive mode failing without a fallback; a cancelled connect returning with no fallback; EPRT on IPv6 and PORT on IPv4; and the data socket being closed on Refused and Declined.